Adding a reservation status for a suite and day takes its serialising key from a hand-built string ("khabgahha_rezerv:" plus the suite id) inside a hand-written guard. Other screens are moving to one shared set of named keys and one save path. This screen should join them, so its lock uses the same names and order as the rest. A duplicate status on the same suite and day must still be refused, also when two workstations save it at once.

Today ins_btnClick wraps Sql::exclusive in Db::guard. The key is the literal "khabgahha_rezerv:" plus m_suite as a string. Inside the lock it checks whether a row with this khabgahha_id and dat exists, and inserts only if none does. The logic is right, but the key is made by hand. Other callers, such as the messages and attached-persons screens, now take theirs from Keys and pass through exclusive_save. So I move this one over as well. It then shares the key naming and the lock ordering that the data layer applies, not its own ad-hoc string.

A suite's reservations are "the rows of one owner", so Keys::rowsOf("khabgahha_rezerv", m_suite.toLongLong()) fits. Keys::table would make every suite wait on every other. I pass ServiceText::StatusDuplicate as the message, as takafol passes its duplicate text. The payam and attached-persons screens pass an empty string. The body stays the same, and the duplicate flag is still set inside. I keep the `if (!done) return;` path and whatever handles `duplicate` after it. The file needs the core/exclusive_save.h include. Whether exclusive_save itself shows the message when it is non-empty still needs a look, so the message is not shown twice. A test should save the same suite and day from two connections at once and expect exactly one row, with the second told it is a duplicate.